The join window's channel categories come from a category file that start-up never reads today, so nothing reaches that page. Start-up should read the program folder's "MajorChannels.dat" if there is one, otherwise the shipped file. A damaged or missing file should be reported without stopping start-up, keeping whatever was read.

Start-up shows the "initialising major channels" title status and pumps the hooks, but then goes straight to placing the main window, so no category data is ever loaded. I'll add a private step right after that status. It prefers programFolder_ plus the file name when that path exists, since a person may keep their own copy there. Otherwise it uses options.majorChannelsFile, and it returns quietly if both are empty. The existence check takes an error_code so that a filesystem failure falls back to the shipped file instead of throwing. Then MajorChannels::Read loads the file, and any Problem() is shown as an exclamation box under the category error title. Start-up always continues, keeping whatever the reader kept before the damage.

The header needs the new option, the member and an accessor. The tests should cover the cases: shipped file only, an own damaged copy taking precedence, a truncated copy with no shipped fallback, a missing shipped path, and nothing at all. For each, they check the box count and text, the root name, whether icons were loaded, and that CloseTitleScreen is still the last hook called.